The corpus test still treats the converter's own scene reader as the reference for what the loader produces. The converter is moving to read scenes through the loader, so that comparison no longer checks anything independent. The test should instead prove that the model built from the loader's views is the one the converter held, by a check that does not depend on the reader.

Today, for each corpus file, the test builds an SScene from the loaded qef_scene with BuildSceneFromQef. It also reads the same bytes into a second SScene through ReadSceneBytes and expects the two to be equal. Once the converter loads through LoadSceneFromBytes, that reader stops being a separate witness, and comparing against it would check the loader against itself. The hostile mutant test no longer leans on ReadSceneBytes; it already checks the model's own consistency rules instead.

The exporter's scene is already compared through ExpectSameScene. The stronger, independent check is that writing the built model again gives exactly the corpus bytes. So I write it with WriteToMemory, using options.ToText() and the name "corpus", and compare the result with bytes. That pins down every field the writer emits, including the options text. I still need to confirm that the corpus files were written with that same name argument, or byte equality fails for an unrelated reason. The `read` model and `why` string then go unused and can be dropped.